When the templates-directory setting exists in the settings file but is left blank, label templates are looked up in the current directory itself instead of the usual "modelos" folder beneath it. A blank value should behave exactly like a missing one. While touching these tests, the null label's description and all of its render steps should also be checked, not just the first and last.

Today `TemplatesDirectory` passes `QDir::currentPath() + "/modelos"` as the fallback to `ReadString`, so the default applies only when the key is absent. A key written as `PathModelos=` comes back as an empty string, and an empty directory resolves to the current directory. The registry test `DefaultTemplatesDirectoryIsUnderTheCurrentDirectory` hides this because it deletes the key first, so it only exercises the missing case. I'll read the value without a fallback and substitute the default whenever the result is empty. That one check covers both the absent key and the blank key, which is simpler than special-casing each. The test should then write an empty string instead of deleting the key. The blank case is the one that used to fail, and a missing key reads back empty too. A short comment there will say that both cases are meant.

For `NullLabelTest`, the current test checks name, printer, version and header, and only runs `RenderFirst` and `RenderLast` on a string that starts as "old". I want it to also pin the description, "Null Label - For Testing", and to cover `RenderNext` and `RenderSingle` as well. Looping over member-function pointers (`&TNullLabel::RenderNext`, `RenderSingle`, `RenderLast`) keeps that compact. Each pass resets `text` to "old" first, so a renderer that leaves its output untouched can't pass just because an earlier call already cleared it.